The form trusts whatever the window system reports, and real window systems report a lot. They repeat events: a move or a paint comes through as a client change, and a window that is already in view can be "shown" again. Each repeat ends the pile's rest and restarts the 64-per-second timer even though nothing changed. They also report early: a press, show, minimise or resize can arrive while the window is still being made. A press that early adds a ball that Form_Load then wipes, and a tick could start before there is any pile.

The form should act only on real changes and treat early events sensibly, so that every adapter behaves the same way. Separately, a window whose frame no longer fits in memory should show its background, not stale pixels.

At the moment there are three notifications: Resized, PixelRatioChanged and BackgroundChanged. Each one calls Wake without any check. Shown and Restored set their flag and also call Wake every time. UpdateTimer enables Timer1 whenever Visible() is true and the pile is not resting, and nothing checks whether Form_Load has run. So a repeated report of nothing turns the timer back on, and a report that comes before Form_Load can start ticks or change the table early. The web adapter deals with some of this itself: it keeps its own loaded_ and visible_ flags and calls Shown after load. Each adapter would have to reinvent that.

I'll merge the three notifications into a single ClientChanged. It reads the client area into a small Client struct: logical width and height, device width and height, ratio, and the background masked to RGB. It compares that struct with the one it stored last time and wakes only if they differ. Shown and Restored will wake only when their flag actually flips. I prefer reading the state over keeping three separate change events, because the adapter then doesn't have to tell a move from a resize. It just says "something may have changed" as often as its window system does.

For the time before load, I'll add a loaded_ flag that Form_Load sets after storing the first client read. Before load, MouseDown and ClientChanged return early. Wake-ups find no pile and do nothing. Shown and Minimised still record their state, so that Form_Load can call UpdateTimer and start the timer only if the window is already in view. UpdateTimer gains loaded_ as a condition. With that in place the web adapter can drop its own bookkeeping, and the other adapters probably can too, though they still need a look.

There is one more edge case: a client area too large for memory has no pixels. If the previous pass did have a frame, the window still shows stale pixels. I'll record framed_ after each pass, and when a frame goes away, repaint the whole device rect once so that the background shows. The adapter then needs a way to clear to the background; for the web adapter that is page_clear.

The tests should pin down four things. Events before load leave no balls, no wake and no repaints. After load the anchor sits at half the width read at load, and a minimised window gets no tick until Restored. Repeated shown, restored and client-changed reports leave a rest alone. Finally, the frame takes the window system's device size exactly, not a size derived from the ratio.